Any thread may call the window system, but the records of classes and windows are guarded only by a bare recursive mutex that every caller locks by hand before looking a window up. Nothing stops code from holding that lock across a window procedure, and each caller repeats the same lock, look up and null-check steps. Every unit's state is also piled into one flat window record. I want the lock reachable only through scoped access that hands over the record, and the record split into parts owned by painting, dialogs, display and the tree. Behaviour should stay the same.

Today the header exposes WindowLock(), a std::recursive_mutex, and WindowGuard, a lock_guard over it. The locking rule lives in a comment. Callers such as ChildrenOf, DeviceContext::Target, BeginPaint, ComposeWindow and PresentChangedWindows each take a WindowGuard, call FindWindowObject, check for null, then copy out what they need. Nothing in the types keeps the guard short or stops someone from calling a window procedure while holding it. The convention is the only protection. WindowObject is one flat struct that mixes tree fields, paint invalidation, dialog bookkeeping, the display handle and presentation timing, so no unit's share is visible at a glance.

To hide the lock, I make the lock object a class whose constructor, destructor and copy are private. The only friend is a WithWindows(work) template, which holds the lock while work() runs and returns what it returns. On top of that, WithWindow(handle, work) looks the window up under the lock, runs work(WindowObject&), and gives a std::optional of the result, empty when the handle names nothing. When work returns void, it gives a bool saying whether the window existed. The lock stays recursive, since work may call window functions that take it again. I considered keeping WindowGuard and adding a lookup helper beside it, but then the mutex would still be public and the rule still unenforced. Taking the mutex away is the point. The rule comment moves next to these templates. It now says that work copies what it needs and returns, and that sending, painting and composing happen afterwards, unlocked.

For the record, WindowObject derives from a WindowNode that keeps handle, class, procedure, tree links, queue, destroying and userData, along with IsChild, Visible and Enabled. Because of the inheritance, code that reads window.rect or window.children keeps working unqualified. Painting's fields go into a paint member. procedure, ended, result and messageResult (DWLP_MSGRESULT) go into a dialog member. native, needsPresent, presentedAt and minimumTrack go into a display member. scroll and control stay directly on WindowObject. The explicit ~WindowObject() declaration goes away, so its out-of-line definition elsewhere has to be removed, or at least checked.

Every user of the moved fields has to be renamed: MarkNeedsPresent, InvalidateWhole, EnsureSurface, TraitsOf, UpdateNative, TakeLayer, ComposeInto, PictureHeldBack, PresentChangedWindows and BeginPaint. The dialog manager probably needs the same treatment for its procedure, result and message-result reads, and so does window placement for minimumTrack. Every WindowGuard site becomes a WithWindow or WithWindows call, because the old names no longer exist and the compiler will find them all.

There are edge cases. std::optional cannot hold a reference, so work passed to WithWindow has to return a value. That fits the copy-out rule anyway. Early returns inside the old blocks, such as ComposeWindow and BeginPaint giving up on a missing window, become checks on the empty optional after the call. That keeps the behaviour. In BeginPaint the lambda writes rcPaint through the captured pointer and returns the erase flag. PresentChangedWindows still collects the due windows under the lock and composes each one outside it.

Tests should pin down a few things. WithWindow on an unknown handle gives an empty optional, or false for void work, and never calls work. Nested WithWindows calls on one thread don't deadlock. ChildrenOf, DeviceContext::Target and ComposeWindow give empty results for a destroyed window. BeginPaint returns null for such a window and otherwise clears the invalid and erase flags while reporting the old erase value. It is also worth checking that a window procedure sending to another thread's window never runs with the lock held.